The test that deletes a 2 000-level output tree under a memory limit starts the server with a fixed 1280 MB cap on its address space. How much the server maps before it does any work varies from build to build and machine to machine. A fixed cap can therefore break startup, or leave too little or too much headroom to catch the quadratic path-holding regression, which costs about 1 GB on this tree. The limit should be a set margin above what the ready server actually maps, so the test catches that regression reliably everywhere.

Today the test passes `address_space_limit` in `ServerProcess::Options`. The child calls `setrlimit(RLIMIT_AS, ...)` on itself after fork and before exec, with both soft and hard set to 1280 MB. That number includes everything the process maps at startup: the binary, libraries, thread stacks and allocator arenas. So the headroom left for the delete depends on the environment and not on the test. The test means "far less than the ~1 GB the old approach needs, far more than a walk by name or descriptor needs". An absolute cap cannot say that.

I will make the cap relative. After `wait_for_line` sees the startup line about the removed leftover file, the server is ready. At that point I read its VmSize from `/proc/<pid>/status`; the value is in kB, so I multiply by 1024. I add 512 MB and apply the result from the parent with `prlimit` on `server.pid()`, asserting the call returns 0. This needs the child to be ours and under the same user, which it is. If VmSize cannot be read, the parser returns 0, which gives a flat limit of 512 MB rather than one set above the current mapping. The test comment should now give the ~1 GB cost and the 512 MB margin.

With the only user gone, I remove `address_space_limit` from the options, the `setrlimit` branch in the forked child, and the header sentence about running under an address space limit. The test still has to pin down that the delete request succeeds with the limit applied and that the whole tree is gone afterwards, not half deleted.